The tariff editor window cannot be fully used from the keyboard. The day tabs and the band tabs take focus only by mouse click, so Tab skips them, and no key switches the day page. The focused scroll bar shows no sign that it has focus. Escape cancels the whole window even when it should only close an open list or menu. Closing the window from its title bar discards the field being edited and any unsaved tariff changes without asking. The editor should behave like any tabbed dialog: every tab is reachable by keyboard, the field being edited is kept however it is left, and closing asks whether to save changes.

Today `CrearPaginas` and `CrearBandas` give both tab bars `Qt::ClickFocus`, so `OrdenarTabulacion` never sees them, and the tab order is built only from the layout's `tabIndex` values. Escape is a window-level `QShortcut` wired to `cmdCancelar`. Such a shortcut takes the key before the focused widget does, so an open combo list is not the one that gets it. `Cerrar` just calls `close()`, and nothing intercepts a close that comes from the window manager. The horizontal bar built in `CrearBarra` is a plain `QScrollBar`, and the platform style draws no focus mark on it.

To put the tabs in the order, I switch both bars to `StrongFocus`. Then I multiply every stop's `tabIndex` by ten, which leaves room between neighbours. I insert the day tabs at 25 and the band tabs at 26, so they come after the connection fields and before the page fields. That matches where they sit on the window. The existing Tab test then expects 16 stops, with `ssTab` and `TabStrip1` between `conTiempo` and `semImporte`. For changing pages from anywhere I add Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to go back. I list Backtab because Shift+Tab usually arrives as Backtab. The index wraps as (Tab()+paso+n)%n over `m_Paginas.size()`. Before selecting, I store the field that has the focus with `SalirDe` inside the same `Despachar`, just as a click on a tab does, so a typed value is not lost. If the focus was inside the page area, I move it to the day tabs. Otherwise that focus would sit on a field the new page has hidden. If the focus was elsewhere, I leave it where it is.

For Escape I drop the shortcut and handle the key in `Form1Qt::keyPressEvent`. That handler only sees keys that no child used, so a popup closes itself first. I accept Escape with no modifiers, allowing the keypad flag. One catch is `TeclaNombre`. It dispatches keys to the model's KeyDown and may swallow them, so Escape must return false there, as Tab already does, for the key to reach the window.

For closing, the model now offers `Form_QueryUnload`. It compares the catalogue with the copy taken at load and at save, and asks Yes/No/Cancel only when something differs. My side of it is `closeEvent`. A close that comes from Aceptar or Cancelar through `Cerrar` must not ask again, so `Cerrar` sets `m_CierrePedido` and `closeEvent` clears it with `std::exchange`. Any other close first stores the focused field, so a value typed and never left still counts as a change, and then lets the model decide. If `m_Ocupado` is set, a dispatch is already running, so I ignore the close rather than re-enter the model.

The question box is a new `IVentana` method, `PreguntarConCancelar`. I build it like `Preguntar`: Spanish button texts whatever translations are loaded, Yes as default, Escape mapped to Cancel, plain text, application-modal, and parented only when the window is visible. It maps the answer to vbYes, vbNo or vbCancel. A failed save returns false from the model and keeps the window open. The scroll bar gets a small subclass that paints a highlight rectangle while it has focus, and repaints on focus in and out.

Tests should pin down the new tab order, and that each day and band tab is reachable by Tab and by the Ctrl keys. They should check that the typed value ends up stored however the field is left. The box-watching helper needs to record the button texts and click a chosen answer. On the model side, the table of cases should cover: no changes, saved, restored, Yes, No, Cancel, a failing save and a new tariff. Each case checks whether the question appears and what ends up on disk.